The help-file fuzz target only decompresses each archive page and discards the bytes. The code that measures a page before the window shows it, and the code that search uses to read a page, never see fuzzed input. Both should be exercised on every page, because crashes in either would reach users opening a bad help file.

Right now helpFile opens the archive and walks the contents and index sitemaps. For each page in archive->pages() it calls archive->object(page) and throws the result away. That covers the LZX and CHM paths but nothing downstream. The page HTML then goes to two consumers: the shape measurement the window does before display, and the plain-text extraction that full-text search matches against. Malformed HTML from a hostile archive reaches both. So for each page I keep the decompressed bytes, pass them to pageShape, and run pageText(...).containsAll against a fixed word list.

I build that list once with searchWords before the loop, so query parsing isn't repeated per page. Two words are enough to make the matcher actually iterate rather than return early. Adding the HelpText include is the only other change the file needs. The fuzzer asserts nothing about the results. It only has to run without crashing or tripping sanitizers on truncated tags, odd entities and empty pages.